Saving and loading the network state works on global state: the poller functions and the tree slots NET, SETUP and the rest. That means only one network can exist, and a test cannot run these calls against its own instance. The save and load entry points should instead act on the network the caller passes in.

Right now SaveNetworkState, LoadNetworkState and LoadNetworkStateWithProgress take no arguments. Inside them, LoadState and the save path call the free StopPoller, SuspendPoller, StartPoller and ResumePoller. They read root trees through each TRootInfo's Slot pointer and the setup tree through SETUP. Globals is the hidden input. I'll give each entry point a TNetwork& and pass it down through LoadState. The header only needs a forward declaration of TNetwork, so I won't pull Network.h into every includer.

Inside, the poller calls become network.StopPoller() and the related methods. Roots are looked up by root.Id through network.Root(). The setup tree comes from network.Setup(), and LoadTreeFile and SaveTreeFile take the network too. The scope-guard lambdas now capture the network by reference. Behaviour should stay the same: trees that fail are collected and reported together, the poller is restarted or resumed, and SetNewConfig(false) is still called.

Every caller has to change, including the main form, which probably keeps a reference to the network. The state tests should check that a fill, save, clear and load round trip gives back identical dumps of every tree, using the test's own network.